The glow spill overlay ends with a hard cut wherever the glow reaches the overlay's bounds. A trace running along the top of the plot, for example, shows a visible straight line where the spill is clipped by the top margin. I want the spill to fade out smoothly towards all its edges, with the fade width set through the visualizer style, in full-size pixels. A width of zero should mean no fade. Pixels further in than the fade width must stay exactly as they are today.

Right now the spill image is rendered at quarter resolution into an area that extends past the plot by the style's spill margins, such as spillMarginTop. Whatever glow reaches the border of that image is drawn at full strength right up to the last row or column. A bright trace near the plot edge therefore meets a sharp rectangular boundary. The fix is to attenuate the finished image's alpha in a band along each edge after the spill is built. I don't want to shrink the margins or clip the trace, because that would change the glow everywhere, not just at the rim.

I plan to add a style value, spillEdgeFade, given in full-size pixels and converted to image rows and columns by dividing by four. A fade of 8 then covers two rows or columns and a fade of 16 covers four. For each row or column in the band, I compute u as the pixel centre's distance from the edge divided by the band width, so row i gives (i + 0.5) / n. The weight is smoothstep(u). I apply it as an integer factor of 1 plus the truncated 255·smoothstep, multiply, and shift right by 8, which keeps the arithmetic exact and repeatable. The image is probably premultiplied, so the colour channels need the same scaling as alpha. Corners take both the row and the column factor. I still need to check what happens when the band is wider than half the image, and that a zero fade skips the pass entirely.

The test draws a trace along the top edge and forces a refresh through the manual clock. It then compares the images for fades of 8 and 16. At row 2, which is faded only in the wider case, the alpha must match the integer formula exactly. Row 0 must be fainter than row 1, and row 4 must be identical in both images, which confirms nothing beyond the band changes.